Several built-in modules each carry their own private helper for returning a single 1×1 string result, and the copies disagree on small details, especially on what happens when allocation fails. This file has one of these copies, used by the variable-format, variable-label, value-label, macro-expansion and string-scalar built-ins. I want all these built-ins to return a string through one shared path, so that allocation failure is reported the same way everywhere. Their results must not change: the same 1×1 string, including an empty string where one is returned today.

In this file, ReturnString takes a const std::string& and passes NewStrings(m, 1, 1, {s}) straight to BiReturn. Other modules have their own ReturnString, with variations. Some call RaiseAllocation themselves when the record or the string cannot be made, one goes through SetString, and a few built-ins build the record inline. A shared BiReturnString in the built-in argument header now does this once. It creates the string record, frees it if the string allocation fails, and hands BiReturn either the record or nullptr, which the header comment says is reported as the allocation failure. Keeping a private copy here would keep this file on its own failure path, so I'm deleting it rather than turning it into a wrapper.

Every caller here passes a std::string: the host's DataVarFormat, DataVarLabel and DataVarValueLabel results, the macro-expansion output, and the strscalar contents. All of these convert implicitly to the std::string_view that BiReturnString takes. The call sites only need the name changed. The early-return form `return BiReturnString(...)` still works because both functions return void. The file already calls BiReturn, so the header that declares it is probably already included, but I'll confirm that BiReturnString resolves through the same include and that no other file still depends on a local ReturnString. NewStrings stays, since other code in this file probably still uses it.

One edge case matters. In BiNvStrscalar, if GetStrScalar fails, out is cleared and an empty string is returned. That has to stay a 1×1 record holding "", not a 0×0 result. BiReturnString always allocates 1×1, so this still holds. I also need to check that what NewStrings stored in a string slot matches what NewString produces for an empty or embedded-null string, because the record will now be built differently.

Tests should pin down a few results. varformat, varlabel and varvaluelabel called with one argument should return the host value as a 1×1 string. macroexpand should return its expansion. strscalar with one argument should return "" for a missing scalar. If the test harness can simulate allocation failure, it should show that the error raised now matches that of the other string-returning built-ins.